The star module offers a helper that renders the impact star alone onto a transparent image. Nothing needs it any longer. The picture-area tests now check the star as it is painted over the drawing, not as a separate image. Drop the helper so the star module keeps only what is used.

The star module exposes `imageEtoile`. It sizes an ARGB32 premultiplied image to the logical size times the pixel ratio, rounding each side up with `std::ceil`. It sets the pixel ratio on the image, fills it transparent and calls `dessineEtoile` into a rect at the origin. The picture tests used to include `Etoile.h`. They now test the star painted over the real drawing, through `PictureBox` and the real procedures, so this offscreen rendering probably has no caller left. I still need to search the project to confirm that before I delete it.

The path and drawing code, `cheminEtoile`, `dessineEtoile` and `seulementVisible`, stays as it is. I remove the function and its declaration from the header. Then I drop the includes and forward declarations that only it needed: `QImage`, `QSize` and `<cmath>`. No new test is needed. The build breaking on any leftover caller is the check, and the existing pixel tests keep covering the star on screen.